The main window opens without the application's core registers. There is no "Funcionários" tab for the employee register, and the printed lists of the lookup registers cannot be reached. Users need both to be available as soon as the main window comes up.

Today criarJanelaPrincipal builds a TfmPrincipal from the session and the dialog and registers commands such as "ajuda.trocarempresa", which lets the user pick another company. Nothing connects the core registers to the window, so the employee tab and the lookup-register print lists never appear. I want TfmPrincipal itself to stay generic. Instead, a single free function, declared in its own header in namespace cronvel, plugs the registers into a given main window. Calling it right after the window is created, and before the other commands are registered, keeps the factory small and puts the register wiring in one place.

The function takes only the window by reference. It probably does not need the session or the dialog directly and can reach them through the window, but I still need to check that. I also need to confirm that the new source file is added to the build. A test should create the main window and check that the "&Funcionários" tab exists and that the lookup-list commands are registered. It should also check that "ajuda.trocarempresa" still works.